When a patch names a field other than o, v_from or v_to, the error is unclear. s and p get a "cannot be patched" message in internal field names. Any other name, like "x", is only reported as an unexpected field. Any field that cannot be patched should get one message, in the JSON names users write in their transaction operations.

Today Patch::from_fields accepts o as a value and v_from or v_to as times. It special-cases only s and p with "cannot be patched; supersede changes only o, v_from and v_to". Everything else, including unknown names like "x", falls to "unexpected patch field NAME = debug". That message fits a known field with the wrong kind of payload, such as o given a time or v_from given a value. It does not fit a field that can never change. So I narrow that branch to o, v_from and v_to. Every other name falls through to one refusal: the quoted name with value::quote, then "cannot change: supersede changes only o, validFrom and validTo".

The message uses validFrom and validTo because users write patches as JSON transaction operations. Quoting the name keeps odd or empty names readable. I'll add a comment saying why. The tests should pin down three things. v_from given a value and o given a time still give the unexpected-field message. "x" and "s" with a time, and "p" with an IRI, all give the new quoted message.